Loading a scene whose normal-mapped surface has a UV layer at texture coordinate set 6 or 7 currently crashes the run, because the driver refuses that material program. Instead, the scene should be refused at load with a message that names the surface, its object and the layer index.

Right now finishScene refuses a scene in one case: when a surface needs more texture coordinate sets than the device has (findLightSlotOverflow against settings->maxTextureCoords). Otherwise it goes straight to assignMaterialPrograms. One other failure gets through. On a normal-mapped surface, the tangent and binormal sit on generic vertex attributes 14 and 15, and those alias texture coordinate sets 6 and 7. A program that binds both is refused by every driver, so the run ends instead of reporting the problem. I could try to rewrite such programs, for example by moving the tangents to other attributes. But the combination is rare, and a clear refusal matches how overflow is already handled.

So I add a second check right after the overflow one, using a scene-wide finder built on a per-surface aliasedUvLayer helper. It returns the first offending item, surface and layer. The message goes through snprintf into why, the same way the overflow message does, and I return false before any programs are assigned. The surface name comes from item.surfaces[...].surface->name. The body programs should probably refuse the same case too. The tests should pin two things: the helper flags a normal map with a UV layer at index 6, and Mesa really does refuse that vertex program, which proves the check is right to refuse it.